Text headed for the database can hold characters that code page 1252 has no byte for, such as "✓" or an emoji. Today we can only refuse such text or turn it into bytes. We want a way to keep it as text with those characters marked, count how many there were, and still use the text.

The header already has canEncode, encode, and encodeLossy, which puts a replacement byte for each character that has no byte. encodeLossy gives back a QByteArray, though, and callers working with QString would have to decode it again. It is also unclear how encodeLossy treats a surrogate pair. It probably sees two units without a byte and puts two replacements for one emoji. I want a QString-level replaceUnencodable that takes a QChar replacement and an optional int pointer for the count, so a caller can tell the user how many characters were changed.

For the fast path, when canEncode(text) holds I return the text unchanged and set the count to zero. Otherwise I walk the UTF-16 units. A high surrogate followed by a low surrogate counts as one character and gets one replacement. Any other unit that byteFor rejects is replaced. The rest is copied as is. Tests should check that an emoji counts as one, that "✓" is replaced, that accented Latin letters stay, and that the count is zero when nothing is replaced.